The Wayland tests only run under weston. We want the same tests to run under sway too, so that how a program's windows are titled, parented and decorated is checked against a second compositor. Sway refuses to start as root, and the tests often run as root, so it needs to be started as an unprivileged user.

The support code already has AsUnprivilegedUser, which switches the effective uid and gid to Nobody and then back to root in its destructor. That works for a stretch of the test process, but it cannot serve a compositor. A program that refuses root has to be started by a child that has dropped root for good, and it also needs its runtime folder and log to belong to that user. So I am adding two helpers. giveToUnprivilegedUser chowns a path to Nobody. becomeUnprivilegedUser is meant to run in the child between fork and exec: it calls setgroups(0, nullptr), then setgid, then setuid. The order matters, because once setuid succeeds the process can no longer change its groups. Both return a bool so the caller can give up cleanly rather than crash, and grp.h is needed for setgroups.

The session class generalises from weston to a chosen compositor. Its sway path will probably use these helpers on the runtime directory and in the child-process setup. That still needs a careful look, since Qt's child-process hook runs after fork. Tests should show that sway comes up and produces the socket, and that toplevel titles, parents and decoration modes read from the log match what the program asked for.